Replaying a recording does not bring back everything that was recorded. Every replayed frame reports the same chip and illumination temperatures, taken from the camera description, even though newer recordings store each frame's own temperatures with its raw bytes. The replayed image sensor also starts from its default register contents rather than the register file that was recorded. Replay should report each frame's recorded temperatures when the recording has them and keep the old behaviour for older recordings. It should also load the recorded sensor registers. Recordings with an unknown raw frame layout or impossible register values should be refused with a clear error.

Today `load_replay` reads three things: the camera description, the parameters, and the raw frames. `parameters` looks up the "tarvo.parameters" metadata record. It checks each key as a number from 0 to 255 with `number_field` and decodes each value with a local `hex_bytes` that rejects odd lengths and values over `kParamValueSize`. `raw_frames` splits each message with a `parse_raw_frame` that assumes one fixed header. `ReplaySource` copies `recording_->temp_chip` and `temp_ib` into every frame's metadata, so temperatures never change during a replay. `install_replay` calls `install_epc_sensor` and discards what it returns, so the sensor's registers are never touched.

The raw frame message now has two layouts. The newer one adds the sensor and illumination temperatures, each an i16, after `monotonic_ns`. The channel's "layout" metadata says which layout applies. So `raw_frames` has to ask for the channel's layout once, through `raw_layout_of`, and pass it to every `parse_raw_frame` call. When `view.has_temperatures` is set, each frame gets its own `temp_chip` and `temp_ib`. Otherwise it falls back to the recording-wide values from the description, so older files replay as before. `ReplaySource` then reads the temperatures from the frame, not from the recording. `ReplayFrame` needs the two temperature fields, and `ReplayRecording` needs a `sensor_registers` vector.

I want the parameter and register formats read in one place, shared with the rest of the recording code, instead of keeping a second hex decoder here. So `parameters` becomes a thin call to `rec::read_parameters` that moves the map into `out.params`. With that, `hex_bytes`, `kParameterMetadata` and `<cctype>` go away. I still need to check that the shared reader keeps the `kParamValueSize` bound and still rejects keys outside 0 to 255, since this file no longer enforces them.

The register file comes from `rec::read_sensor_registers`. Its elements are probably wider than a byte, so I check each one against 0xFF. Any value above that is an error naming the register and its value, written with `snprintf` into a 96-byte buffer, which is why `<cstdio>` comes in. In `install_replay` I keep the `EpcSensor` that `install_epc_sensor` returns, which needs that function to return a `shared_ptr<EpcSensor>`. I then call `set_reg` for each index before applying the parameters. The index is cast to `uint8_t`. Whether the shared reader limits the file to 256 registers needs a look, because a longer file would wrap and overwrite low registers. In `load_replay`, registers load after the parameters and before the frames, and any error gets the path prefix like the others.

Edge cases: a raw channel with no "layout" entry is read as the layout without temperatures. An unrecognised layout string fails before any frame is read, and a frame error is still prefixed with its frame number. A recording without a register file should probably yield an empty vector, so no registers are set. I still need to confirm that `read_sensor_registers` treats a missing record that way and not as an error. Since the layouts have different header sizes, a short message is reported against the header size of its own layout.

Tests should cover the following. A raw channel without layout metadata replays with the description's temperatures on every frame. The layout with temperatures gives each frame its own values in the stream metadata. An unknown layout fails to load. A register above 0xFF fails with the register number in the message. Recorded registers show up in the installed sensor. Parameters still reach the camera as before, with the identity parameters still skipped.